Number detection runs on every field, and each call builds a fresh regular expression just to find the decimal mark the validating pattern has already checked. Large imports pay for this on every cell. Detection should do less work per field and give exactly the same results.

Today plain_number matches text against a static pattern that allows an optional sign, an integer part with no leading zeros, and at most one "." or "," followed by digits. If the match succeeds, it builds a new QRegularExpression for "[.,]" inside indexOf to find where the mark is. Because the pattern permits only one mark, that second search always finds the same character the match already passed over. So every call compiles a throwaway regex and scans the string twice for nothing. I want the existing match to report where the mark is.

I keep the optional group but make it non-capturing, with a capturing group around just the mark. hasCaptured(2) then replaces the "mark >= 0" check, and capturedStart(2) gives its index. The rule stays the same: "." is always accepted, and any other mark only if it equals the first character of localeconv()'s decimal_point. The mark is then rewritten to "." before toDouble. A test should pin the results to what they are now: "1.5" and "-3" parse, "007" and ".5" stay text, and "1,5" depends on the C locale's decimal point.